The main window's members still use names carried over from the station's old form layout: `FrameStatus`, `mfgResult` and `Terminal`, mixed in with camelCase members such as `weightFrame` and `detailFrames_`. The grid-fitting method is still called `flexGridResize`, which says nothing about what it does. This makes the layout code hard to read and search. I want these members and that method to have clear, consistent names that describe their role. The window's behaviour must not change. The controls' object names must not change either, because tests and other code look controls up by those station names.

The layout code positions the status frame, the detail frames, the result grid, the pause banner and the terminal pane. It does this through members named `FrameStatus`, `mfgResult` and `Terminal`. The method that trims the grid to whole rows and scrolls to the last one is `flexGridResize`. Its header comment already says what it does: it fits the grid's height to whole rows, ending at its last row. Its name says none of that. Other members beside these follow camelCase, like `weightFrame` and `resultFrame`, or the trailing-underscore form, like `detailFrames_`. So these names stand out, and they make `PlaceViews`, `FitGridToWholeRows` and `resizeEvent` read like a translation of the old form.

I will rename them to match the neighbouring members. `FrameStatus` becomes `statusFrame`, `mfgResult` becomes `resultGrid` and `Terminal` becomes `terminalPane`. `flexGridResize` becomes `FitGridToLastRows`, which pairs with the existing `FitGridToWholeRows`. That makes the relationship clear: the new name fits the grid and then lands on the last row. I am keeping this to pure renames. Any change to how the grid is fitted or scrolled would mix a behaviour change into a naming pass. I am also not touching `Title` or `OpenLogFile` here. They would widen the change, and I want this one to stay easy to review.

One thing must not move: the object names. The header notes that every control carries its station name as objectName. `BuildControls` sets `"mfgResult"` on the grid and `"Terminal"` on the pane, and the layout test finds the grid with `Control<QTableView>("mfgResult")`. So the `setObjectName` strings stay exactly as they are. Only the C++ identifiers change. Renaming the object names as well would silently break any lookup by name, and other code may well rely on those names.

The rename has to reach every use, or the build fails. That means the header declarations and `BuildControls`. It also means the start-up sequence, which hides the terminal pane in the compact layout and later calls the fitting method after `PlaceViews`. The constructor's `pauseChanged` handler places the banner from the grid's geometry. `WireLogViewerMenus` connects the grid's scroll bars to `FitGridToWholeRows`. Inside this file, `ToggleLayout` and `resizeEvent` both call the fitting method, but only when `GridHasScrollBar` is true for the grid. The comments in the layout-input struct and on `kViewLeft` mention `FrameStatus` by name, so they need updating too. Otherwise they would point at a member that no longer exists. The `frResult` and `stbr` notes refer to other measures, so they can stay.

The behaviour to keep exactly is simple. The early return in `resizeEvent` when the window is minimized or the grid doesn't exist yet stays the same. So does the guard in the fitting method that returns when the model is missing or has no rows. The row arithmetic in `FitGridToWholeRows` stays as well: it bails out when the row height is zero or less, or the viewport is shorter than one row, and otherwise shrinks the grid by the partial row. None of this logic changes. Only the receiver names do.

For tests, the existing layout test, `FittedGridEndsWithItsLastRowWhole`, only needs its call updated to the new method name. It still checks the same thing: after fitting, the grid is no taller than it was when placed, and it is shrunk by less than one row height. It still finds the grid by the unchanged object name `"mfgResult"`. That lookup also guards against an accidental object-name change. The rest of the suite should pass without edits. If any test or tool looks up `"Terminal"` by name, it should keep working for the same reason.